When the decisive splitting search splits on an input, the split can make a transition certain to fire even though its step events are only learnt one iteration later. Today the search stops at the first iteration after a split that learns nothing, so such reactions are reported as undetermined. Charts that should compile are rejected, and charts with a real cycle are blamed on open transitions instead of the loop. The search should keep following the reaction until those events are known.

Under decoupage::decisif, the search splits on an input and then iterates the reaction. It gives up as soon as an iteration after the split learns nothing new. Learning can lag by one step, though. Splitting on a can decide that a transition fires while the events raised by its step stay unknown until the next iteration. Stopping at the first quiet iteration drops that reaction as undetermined. The fix is to keep iterating after a split until the events that the split made certain have actually been learnt, and only then judge the reaction stable, cyclic or undetermined. An arbitrary fixed number of extra rounds would be the wrong fix. The stopping rule belongs in the search's loop, so the code there needs a look.

Two charts in one parameterised test pin this down, both with bool inputs a and b. The first has an initial state with an action setting P, and a self-loop on "not a or b". It should compile with pas_de_faute, and each of its reactions must match the one computed with every input known, which juge_avec_entrees_connues checks. The second has two states joined by a on one side, an unconditional return, and "not a" also going forward. Whichever value a takes, a reaction goes round the loop, so the expected result is faute_cycle with bad = {0}, the loop met first, and not the transitions left open.

Each case runs under SCOPED_TRACE of its text so a failure names the chart. The comparison against known inputs runs only when there is no fault.